File errors (not found, cannot open, read failure, not a VYR file) have their own error enum and wording function, apart from the message catalogue used for every other user-facing note. Reading a file should report its failures through the same messages as everything else. That keeps the wording in one place and lets callers handle a failed load like any other message.

Today the import routine in this file fills `r.error` from `FileErrorMessage(FileError::…)` in three places. It does this when the path is empty or the file is missing, when the open fails, and when the read fails. Other readers do the same: the VYR reader, the Qt import-source reader and the report input builder. Meanwhile the loader is moving to return an outcome that carries a `Message` on failure, so `FileError` and `FileErrorMessage` are on their way out. I give the catalogue file-related codes: `FileNotFound`, `FileOpenFailed`, `FileReadFailed` and `NotVyrFile`. I then route every site through `MessageText(Message(...))`. That means this file needs the `MessageText.h` include.

The wording users see must not change. For example, vyr-eval's JSON for a missing file should still read "Datei nicht gefunden.". The catalogue texts should therefore match the old strings, and the wording tests should pin each new code's text down. The size-limit path via `tooLarge` keeps its own message. I should still check whether anything else calls `FileErrorMessage`, and if not, drop it.